The library screenshot test runs only when VELMORA_SCREENSHOT_DIR is set and skips otherwise, so by default nobody gets the pictures of the library browser. The test should always produce its screenshots, with the folder chosen the same way as in the other window screenshot tests.

Right now LibraryScreenshotsOfBothTabsWithFoldersAndAMissingTrack reads VELMORA_SCREENSHOT_DIR, calls GTEST_SKIP when it is empty, and otherwise creates that directory itself. On a normal run it never reaches loadLookAndFeel or start, so the picture code gets no exercise at all and the browser images are never written. I want the folder to come from one shared place on the WindowTest fixture, a screenshotFolder() helper, so the skip goes away and this test stops doing its own environment lookup and createDirectory call.

That helper probably has to fall back to a default location when the variable is unset, still honour the variable when it is set, and create the folder before returning it. Other screenshot tests in the project likely repeat the same skip block and should switch to the helper too; that needs checking. The header comment should lose the "only when set" wording. A check worth pinning down: with the variable unset, the test runs rather than skips and the files land in the default folder.